The scenario parser and trace runner live under the trace command-line tool, in the tarnwick::trace namespace. Yet the window-picture tool and its agreement test use them too, reaching into another tool's directory for shared code. The scenario format and runner should be a shared library for every tool, under the plain tarnwick namespace. The window-picture tool should depend on that library rather than on the trace tool. Its behaviour, messages and exit codes must stay exactly as they are.

Right now the window-picture main includes "tools/trace/scenario.h" and spells out tarnwick::trace::Scenario, ParseError, ParseScenario, ParseInteger and Printable. The picture library and its test also name trace::ScenarioEvent, trace::EventKind and trace::RunTrace. Once the scenario and trace-run code moves to lab/ and sits directly in tarnwick, each of these has to follow. In this file that means swapping the include for "lab/scenario.h" and dropping the trace:: qualifier. While I'm at it I'll move "rows/layout.h" into sorted order. The logic doesn't change: opening the file, the parse error text with its line number, the bad-read check, and the TICK range check against scenario.ticks (defaulting to INT64_MAX) all stay as they are.

I could leave a tarnwick::trace alias in place so callers keep compiling. But that would hide the dependency this move is meant to cut, so I'd rather update every caller. The trace tool itself keeps its own command-line pieces in tarnwick::trace and can pull in both namespaces. Inside tarnwick::window_picture, unqualified Scenario and ScenarioEvent resolve through the enclosing tarnwick, so the old using-declarations can go. The build rules probably need a look too, so that window_picture links the new lab library rather than the trace tool. The existing agreement test, which compares readouts against RunTrace's CSV row, should keep passing once its include and qualifiers follow the move. It pins down that the window's readouts and the trace runner still agree.